Reading a session's data from the database fails silently today: when listing session ids, counting scans or reading a single session goes wrong, the caller still gets a list, possibly partial or with wrong counts, and cannot tell. Callers also have no way to get a registered limit-values or channel-settings file's content without writing it to disk first. Both are wanted so tools such as show and report can report read errors and use stored files directly.

Right now ReadSessionData returns void. It calls GetSessionIds and GetScanCounts on a CTableSession and ignores their results, then builds each entry from GetData(lId) with no check. A failed query therefore yields an empty or truncated vector that looks like a valid answer. I'm making it return bool and stop at the first failure, with the reason in LastError(). I also clear sessions when a per-session read fails, so a caller never works with a partial list. A session that was listed a moment ago but can't be read now counts as a failed read, not as something to skip. This depends on GetData having a form that fills a CDBSessionData and reports success. That form probably needs adding or checking in the implementation. Every caller of ReadSessionData also needs a look so it handles the new false result.

For the stored files, DoGetFileFromDB currently looks up the row, pulls the base64 file column and writes it straight to a path. I'm splitting the lookup into DoGetFileDataFromDB, which returns only the encoded text. The path variant becomes that lookup followed by GetFileFromDb. GetLimitValuesFileData and GetChannelSettingsFileData decode the same text into a QByteArray and clear it on failure. Tests should pin down several things. A missing key must give false with bytes empty. The in-memory bytes must match what the path variant writes. A failing scan-count query must leave sessions empty and return false.